When another writer briefly holds the log, saving a contest contact fails because storing the contest start or next serial is refused at once. A plain contact simply waits for the lock. Contest contacts should wait the same way so operators aren't refused.

In addAddlFields, the start of a contest and the next serial are stored together through LogWriteTransaction::store before the contact itself. That transaction's begin turns the connection's busy time-out off around BEGIN IMMEDIATE, so it never waits for another writer. If another writer holds the lock at that moment, the set comes back as not stored, we log a warning and return false. The contact's own insert would instead wait out the busy time-out. So a contest log gets refused in exactly the case where a plain log just waits a moment.

I don't want store to wait for every caller, since one operator action must not hang on another writer. Instead I'll give store and begin an optional Wait argument that defaults to Never. With ForLock, begin leaves the connection's busy time-out in place and doesn't touch it, so it waits once, the way a single statement would. Only this contest call and the test pass ForLock. A test should show that a lock released partway through the wait gives a stored set, that the answer comes only after the holder lets go, and that the busy timeout value is unchanged afterwards.